A game file whose magic word is intact but which is cut off partway through the version digits is currently reported as "not a valid" file. Only a missing or wrong magic word should get that verdict. A truncated but genuine file should instead be reported through the normal failure to read its chunks, so users get an accurate message.

Read_Game_File_Block zero-fills a HEADER_SIZE buffer and freads into it. It rejects the file when fewer than HEADER_CHECKED_SIZE bytes come back (17, the word plus the version digits) or when the first FILE_MAGIC_SIZE bytes do not match FILE_MAGIC. So a file of 13 to 16 bytes with a correct magic word gets the same "not a valid %s file" message as a foreign file, even though it is really a truncated one. The magic comparison is what decides validity. I'll lower the length threshold to FILE_MAGIC_SIZE so that only a file too short to hold the magic fails on length. The version bytes a short file lacks stay zero from the initializer, and the chunk reads that follow will fail on the missing data. I'll update the comment to say that, and drop HEADER_CHECKED_SIZE, whose only use seems to be here (I still need to grep to be sure).

Two things need a look. First, how the version is derived from zero-filled digit bytes, and that nothing between the header check and the first chunk read acts on a zero version in a harmful way. Second, that the chunk reads really do report an error on a short file. Tests should pin these cases:
- A file shorter than 13 bytes, or one with the wrong magic, still gets the "not valid" box.
- A 13–16 byte file with the correct magic reaches the chunk-read failure instead.
- A complete file still loads.